On high-density screens (200 %, 150 %, 125 %) the string grid looks blurry. Its text and grid lines are painted at logical resolution and then enlarged. The grid should draw at the screen's full resolution and look the same as what PaintTo produces into an image of that scale. Parts repainted separately must meet without seams, including at fractional scales.

Today paintEvent sizes buffer_ in logical pixels, capped at MaxBufferSide on each side, and fills it in parts through PaintBufferPart, which receives a QRect part. The buffer has no device pixel ratio, so when the window painter scales by the screen ratio, the buffer gets enlarged on the way to the screen. I plan to read the ratio and offset from the window painter's device transform and give the buffer that device pixel ratio. A scale close to 1, or any transform that is more than scale plus shift, counts as 1 and keeps the old behaviour. At a fractional ratio a logical part can begin partway into a device pixel. For that reason PaintBufferPart should take a QPointF origin, the window point that sits at the buffer's top-left, in place of an integer rect.

When the ratio changes, the buffer is reallocated at the new ratio. The cap applies to device pixels, so the logical side gets smaller as the ratio grows. The header comment on PaintBuffer needs to say that the buffer carries the screen's ratio. The canvas probably also has to draw dashed outlines correctly at ratios above 1. Tests should render the view into images at 2, 1.5 and 1.25 and compare against PaintTo. They should also cover odd tiled regions, a 1-pixel offset, and the buffer going back to ratio 1. At ratio 2 they should check that grid lines are two device pixels wide and that the text differs from a plain upscale.